The easy-handle header has become a catch-all. Helpers that only read or change a Curl record sit in the lifecycle header: progress-call toggling, callable lookup by option, memoryview flags and the release-group bits. Any file that needs one of them, such as the MIMEPOST option code, has to include the whole easy API and then call the lifecycle release just to drop an old HTTPPOST form. The record helpers should live with the record, and option code should release parts of a record without depending on the easy header. Behaviour must stay the same.

Today the easy header declares the lifecycle entry points, such as util_curl_xdecref and util_curl_adopt_copy. It also carries several inline helpers that concern only the CurlObject record. curl_set_progress_calls flips CURLOPT_NOPROGRESS only when progress_calls_off changes. curl_callable<kOption> indexes callables by callback_row. curl_uses_memoryview and curl_set_memoryview test and set bits in memoryview_rows. The ReleaseGroups enum names the bits from RELEASE_DICT through RELEASE_SLISTS, plus the RELEASE_EASY and RELEASE_ALL unions. The header also holds things used by a few places only: refuse_while_pushing, kelvex_list_or_tuple_to_slist, create_and_set_error_object, the ErrorBufferScope guard and the kMimeClosed message. Because of this mix, the file that handles MIMEPOST includes the easy header and calls util_curl_xdecref(self, RELEASE_HTTPPOST, handle) to drop the previous form.

I want the record header to own everything that is purely about the record. That means moving curl_set_progress_calls, the two curl_callable overloads, the memoryview helpers and ReleaseGroups unchanged next to assert_curl_state. The record header already includes callbackoptions.h, which supplies callback_row. It also needs globals.h now, and I add that include. The lifecycle header keeps the lifecycle declarations and its other easy API declarations, such as the WebSocket frame, getinfo and errstr functions.

Moving the enum by itself would still force option code through util_curl_xdecref. So the record header also gets the release logic. A table of slist owner fields, kSlistFields, lists httpheader through connect_to in release order. curl_release_mime sets CURLOPT_MIMEPOST to null on the handle, when there is one, before it clears mime, then resets mime_closed and clears mime_owners. A kCurlReleaseGroups table pairs each bit with a small release function. Each function empties its member before dropping the reference, so code that runs during a Py_DECREF never sees a dangling field. The share is owned elsewhere, so I leave it to util_curl_xdecref rather than the table. The MIMEPOST setter then calls curl_release with RELEASE_HTTPPOST and includes records.h instead of easy.h. I prefer this over adding a lighter wrapper around util_curl_xdecref, because that would keep the dependency I am trying to cut.

The other removed declarations have to go next to their users. I need to check each caller of refuse_while_pushing, kelvex_list_or_tuple_to_slist, create_and_set_error_object, ErrorBufferScope and kMimeClosed, and either give them a suitable header or make them local to the one file that uses them. Any file that got these, or the record helpers, only through easy.h needs its includes fixed. A compile failure will point to most of them.

Order is the delicate part. The table must process groups in the order the old release code did. Dict and multi come first. In the multi group, multi_stack is borrowed and only nulled, while multi_weakref is cleared. The slist owners must go in the kSlistFields order. A null handle must skip the setopt but still clear the references. mime_closed must be reset even when mime is already null. util_curl_xdecref should probably route its non-share groups through the same table so the two paths cannot drift apart. I still need to confirm that in easy.cpp.

For tests, the build itself checks the include graph. Behaviourally, I would set HTTPPOST, then set MIMEPOST, and check that the old form is released and that a transfer still runs. I would close a mime document and confirm the refusal message still appears. Finally I would reset and close handles that hold header lists, callbacks and a share, and confirm nothing leaks and nothing is double-freed.